The command-line test that starts the program on a FIFO and on a folder is fragile. It gives each program a fixed eight seconds and looks for the windows for about seven, so a slow display can fail it, and a fast one still waits out the full timeout. If a status file never appears, or `xwininfo` stalls, the test hangs for good. I want it to wait for both "Load error" boxes up to a generous deadline, fail quickly when a program ends early, never hang, and close both programs itself once it has checked them.

Today the test builds one shell line that starts both programs in the background under `timeout 8`, with their output dropped, and writes each exit status to a `.status` file next to the input. It then polls `WindowNames()` up to 70 times, 100 ms apart, until both "Load error" boxes show. It checks that each program has exactly one untitled main window and one box. Last, it spins in a shell `while` loop until both status files are non-empty and expects each to hold 124, meaning `timeout` killed a program that was still running.

This ties two clocks together that should be separate. The window poll gives up after about seven seconds plus the `xwininfo` calls, while the programs die at eight. On a slow or busy X server the box may show up too late for the poll, and the check fails for reasons unrelated to the program. On a fast machine the test still waits out the whole eight seconds just to collect a status of 124. Two waits have no bound at all. The shell loop spins forever if a status file is never written. The `popen` of `xwininfo` blocks forever if the X server stops answering. Also, a program that crashes at once is only noticed after the poll has run its full course.

I want the test itself to own the processes, not a shell and `timeout`. A small RAII class in an anonymous namespace can fork and exec the program on one file, with stdout and stderr sent to `/dev/null`. It needs `Ok()`, a `Running()` that reaps with `waitpid(..., WNOHANG)` and remembers the result, and an `End()` that sends SIGKILL and waits when the child is still alive. The destructor calls `End()`, so an `ASSERT` that returns early never leaves a program running on the display. I build the argv array before the fork, so the child only opens, duplicates descriptors and execs. If exec fails, the child calls `_exit(127)` and never returns into the test. The class is neither copyable nor assignable, and I hold the instances in `unique_ptr`s sized by `std::size(runs)`.

The poll then becomes open-ended, with three ways out: both boxes are seen, either program stops running, or a 60-second deadline on `steady_clock` passes. After that, for each run I keep the window and box counts, and replace the exit-status check with `EXPECT_TRUE(Running())`. That states the real claim directly: the program is still up, waiting in its box, when the test ends it. Then I call `End()`. The status files, the second shell loop and the 124 check all go away.

I still need a bound on the `xwininfo` call, so I prefix it with `timeout 10`. A stalled X server then yields an empty listing and the loop continues to its deadline, instead of blocking. The new code needs `<chrono>`, `<csignal>`, `<fcntl.h>` and `<memory>`. It probably relies on the existing `<sys/stat.h>`/`<unistd.h>` includes, or on transitive ones, for `waitpid`; I should check that.

What the test must pin down is unchanged: on a FIFO and on a folder, the program comes up with one untitled main window and one "Load error" box, and it is still running, not crashed or exited, until the test ends it. A program that never shows its box now fails at the 60-second deadline instead of hanging, and the temp folder is still removed at the end.